The settings-encoding test is harder to read than it should be. Its case table wraps several inputs in a small helper that prepends the byte-order mark, so a reader cannot see the actual bytes of those inputs at a glance. Its loop also checks accepted and refused inputs on two different paths. I want every case written as the literal bytes the decoder receives, and every case held to the same checks. In particular, an input that should decode must be seen to decode without any error, not just to produce the expected bytes.

Today EveryEncodingAndLineEndingGivesTheSameBytes builds some inputs through Marked, which inserts a mark such as EF BB BF or FF FE in front of a byte vector. The loop first checks that the decoder's error contains the expected refusal text. If no refusal is expected, it compares EncodeSettings(decoded.text) with the UTF-16LE of a mark plus the expected text. Otherwise it only checks that decoded.text is empty.

Two things bother me. First, Marked sits between the reader and the bytes. For the UTF-8 case the mark can live in the literal itself as "\xEF\xBB\xBF[message]...". For the UTF-16LE cases, test::Utf16Le of a string starting with u"\uFEFF" produces FF FE first, so the helper adds nothing. The two-mark case reads more plainly as u"\uFEFF\uFEFF[cpu]" than as one mark from the helper and one from the text. The odd-length input can simply be Bytes{0xFF, 0xFE, 'a', 0, 'b'}. Once nothing uses Marked, it goes. I need to keep the hex escapes safe: '[' is not a hex digit, so "\xBF[" stays one byte followed by a bracket. The FE FF big-endian case was already literal bytes, so it stays as it is.

Second, the refusal check is weak when no refusal is expected. Searching for an empty string always succeeds, so a case meant to decode cleanly could carry an error and still pass that line. It would fail only if the text also came out wrong. I add a direct check that decoded.error is empty exactly when the case's refused text is empty. That catches both a stray error on good input and a missing error on bad input.

With that check in place, the branch is not needed. Every refused case expects the text u"", so the single comparison of EncodeSettings(decoded.text) with Utf16Le(u"\uFEFF" + expected) covers both paths. For a refused case it demands just the mark, which holds only if decoded.text is empty. This relies on EncodeSettings writing the mark even for empty text. The empty-input case already expects exactly that, so the assumption is pinned by the table itself rather than taken on faith. I prefer this to keeping a separate EXPECT_TRUE(decoded.text.empty()), because one uniform set of checks is the point. The loses is a slightly less direct failure message for refused cases.

The table should still cover what it covers now. That means CR LF, LF and lone CR line endings, UTF-8 with and without a mark, UTF-16LE and big-endian with marks, empty input, multibyte UTF-8 including a supplementary character, invalid UTF-8 and an encoded surrogate, odd byte counts, unpaired surrogates, zero characters from unmarked UTF-16, and doubled marks. I also keep the clang-format guards so the denser rows stay as written.

Nothing outside this test should need to change. The helper was local to this file, and DecodeSettingsSource and EncodeSettings keep their behaviour. Other test files are getting similar tidying, which is probably worth a look for consistency, but this file stands on its own.